The traffic view reads the recorder's exchanges while the line's own thread is still writing them. A row can therefore show a half-written exchange. The newest row also keeps whatever it showed when it first appeared, even after its answer arrives. Rows should show complete, current exchanges.

Today TrafficListModel::Exchange hands out a const reference into the recorder's ring. TrafficRecorder::At and NextNumber read ring_ and next_ with no lock, while the line's thread writes them in SendStarting, Flushed, ByteSent and Received. The window thread can catch a row mid-write, and a reference into the ring can later see the slot reused. Refresh also calls NextNumber on every pass of its loop and once more after it, and the value can move between those calls. Finally, the newest exchange may still be taking its answer when its row is first formatted, and that cached text is never redone.

I'll give the recorder a mutex and have At return a copy. Exchange will also return a copy, and its header comment will say so. A reference can't be kept under a lock, so a copy is the only honest return. In Refresh I read NextNumber once. I also remember the newest number at each Refresh in a new member, live_, starting at UINT64_MAX so nothing matches before the first pass. At the next Refresh I clear that row's cached texts and emit dataChanged for it. By then it has either ended or is still the newest and will be marked again. I find the row with lower_bound on rows_, since that row may have been filtered out or cleared. Other callers of Exchange and At, such as SaveText, probably need a look now that they get copies. A test should cover an exchange that gains its answer after the first Refresh and check that the row shows the answer after the next one.